The chart's right-click menu is the only way to reach its options, and a menu bar cannot show them with their current checked and enabled state. Added channels are limited to two value axes. A style change can undo the time axis or drop added channels. A refused channel gives no reason. The chart does not show which record the record view is on. The time axis wastes most of its width on long gaps between passes. The time-axis mode and added channels are lost on restart. I want shared, live menu actions, including "Compress gaps" and "Reset zoom". I also want up to three value axes, one per unit, a stated refusal reason, a marker at the current record, and a saveable view state.

Today showMenu builds the whole menu on every right click. It clears m_menu, deletes the child QMenus, and creates new "Time axis", "Add channel…", "Remove channel", statistics and "Save image…" actions, setting their checked and enabled state at that moment. Nothing outlives the popup, so a menu bar has nothing to hold on to. I'll create the actions once in createActions, parent them to the chart, and keep their state current in updateActions. updateActions runs from updatePlot, setTimeAxis, setCompressGaps and again just before the popup. The remove submenu becomes a persistent m_removeMenu, refilled from fillRemoveMenu on aboutToShow. Because the chart owns these actions, clearing m_menu should only detach them, which is why the qDeleteAll of child menus goes away. menuActions gives the order with two separators, so the popup and a menu bar add the same list. setStatisticsShown has to set the action's checked state too, or a call from code would leave the action stale.

Value axes are now a bool, series.secondAxis, mapped to yAxis or yAxis2. The second axis label joins every unit on it. Following the model's move to one axis per unit, I add m_thirdAxis to the axis rect at the right. valueAxisOf maps indices 0, 1 and anything above to yAxis, yAxis2 and the third axis. updatePlot and updateValueRange loop to ChartModel::MaxUnits, and an axis past index 0 is visible only while axisCount() covers it. Each visible axis carries its own unit, and the first gets a label only when more than one axis shows. addChannel now asks the model's addRefusal first. It keeps the text in m_lastRefusal and emits refused(why) instead of just returning false, so the caller can say why a fourth unit was turned away.

restyleChart hands everything to m_model.restyle, which probably rebuilds the chart and loses added series. On the time axis it also resets the view. When m_timeAxis is set or the model has added series, I change only the chart type and call updatePlot(false), so the series, zoom and axis stay. With no rows it returns early.

For restart, viewState reports the time axis, compressGaps, and the channels from firstAddedSeries onward. setViewState may run before any chart is drawn, so the channels wait in m_pendingChannels, range-checked against ChannelCount and deduplicated. afterDrawing adds them through addPendingChannels, which empties the list with std::exchange so a later drawing doesn't add them twice. viewState puts the pending channels ahead of the added ones so a save before the first drawing keeps them. Any change the user makes to the view state emits viewStateChanged.

"Compress gaps" relies on the model's ChartTimeIndex gap compression. The action is enabled only on the time axis. Toggling it always invalidates the plotted cache, and it resets the view only while the time axis is on. The record marker is a vertical QCPItemStraightLine through (key,0) and (key,1). setRecordMarker clamps the row at 0, and updateMarker shows the line only for rows 1..rowCount with a finite key. On the time axis the key comes from keyOfRow, so a row without a time, or one whose key is NaN, hides the marker instead of drawing it anywhere. The marker must follow axis, gap and redraw changes, so updateMarker runs from each of those paths.

Tests should cover several things. Action checked and enabled states should track setTimeAxis, setCompressGaps, setStatisticsShown and the series count. menuActions order should hold. A channel in a fourth unit should be refused with a refused signal and a matching lastRefusal. A viewState round trip should work both before and after drawing, without duplicates. Restyling on the time axis or with added channels should keep the series and range. The marker should be visible only for valid rows, at the right key on both axes.